The helper that makes configuration text fit for a log line is private to the XML configuration code. The new URL filter, and its "filter" diagnostic page, needs the same escaping and length cut for rule texts. It should be callable from other files rather than copied.

Today xml_log_text is declared static near the top of the XML file, next to the other xml_ helpers, and defined static further down. It writes control bytes and backslashes as \xNN, cuts the text after XML_LOG_TEXT_MAX bytes and appends "...". The URL filter compiles host and path regular expressions, logs refused rules, and shows rules on a page. It wants the same treatment for user-supplied patterns. A second copy in the filter file would drift from this one, so I am giving the function external linkage.

The static forward declaration goes, and the definition loses static. The public header gets the prototype, with its comment moved there. That comment has to say 200 bytes, because the macro stays local to this file. If the macro ever changes, the header comment must follow. Callers that are probably in the filter code include xml.h and need to link against this object. The function's behaviour does not change. A test should check that a backslash and a control byte come out as \x5c and \xNN, and that a long text is cut at the limit with "..." added.